A slide change that uses a show's own transition (class 18) always plays as a plain cross-fade. The effect file the show names is never loaded. The player should play that custom effect through the change, so shows look the way their authors designed them.

Today TDrawingController::TransitionInto builds a TKivFilter only from the container's TSlideEffect: class, type, params and duration. The filter has no way to reach the show's files. So when the transition factory sees class 18, it cannot build the effect slide and falls back to the generic path. The filter now gets a setter for an effect-slide source. The factory can then pick the named file and ask for a slide of the rect's size. I'll wire that source here, right after creating held.Transition. It will be a lambda that captures the entry's producer shared_ptr and calls MakeEffectSlide, wrapping the result as a unique_ptr of IEffectSlide.

I capture the shared_ptr rather than a raw producer pointer. That way the producer stays alive as long as the filter, which matters because the filter may build its transition later, possibly off-thread. The producer's comment says MakeEffectSlide works on any thread. A null result, meaning a missing or unreadable file or no container, must still cross-fade. Tests should pin that fallback and the case where a valid file yields the custom filter.